An HTTP client test needs a task queue that runs each posted task at once, so that a session's completions happen synchronously. Today that queue is defined privately inside the session test file, so other test files cannot use it. It should live in the shared test support alongside HoldingTransport and LoopbackServer.

The session tests define a local InlineQueue in their anonymous namespace. It is a TaskQueue whose post and postDelayed both run the task at once, so completions are seen synchronously. I want a new HTTPClient test: a GET the session refuses because too many transfers are waiting should still log "Not requesting URL <private>:" with the refusal's description. That test needs the same inline queue together with a HoldingTransport. Copying the class into a second test file would let the two copies drift apart, so I am moving it into platform/support/InlineQueue.h in the testing namespace, next to HoldingTransport.

In the session tests I drop the local class, include the header, and add a using-declaration for testing::InlineQueue so the existing call sites compile unchanged. The behaviour has to stay identical. postDelayed still ignores its delay and runs the task immediately. Existing session tests that rely on that should keep passing. The new client test then pins down both the waiting-per-owner refusal and the session-wide waiting refusal.